Before a link's dialect is confirmed, the writability check refuses any value that does not survive all three dialects. So a value like 1234 cannot be written to a dialect-2 control on a fresh link, even though the file's control line says which dialect applies. The check should follow the dialect the control line names until the link confirms one, so that valid writes are not refused.

Today WriteKinds returns the confirmed dialect, or 0, 1 and 2 when unconfirmed. UnwritableValue loops over that list, and a value is writable only if it round-trips in every dialect. For a dialect-2 control, a number that is whole only in 16 bits (1234 against a 9999 limit) is refused because dialect 0 squeezes it into a byte. The control line already names the dialect through KindForDesignation. Dialects 0 and 1 convert alike, and a value that survives the byte survives 16 bits. So one dialect is enough: the confirmed LinkKind, else the designation's. I'll replace the list with a single WriteKind(link, control) and have UnwritableValue take the kind directly rather than the link.

The catch is that a dialect-0 or dialect-2 control may answer differently than the line claims. Once the first read finds the dialect, an unconfirmed write has to check again. If values fail there, it should report them and write nothing. A dialect-2 answer to a dialect-1 line is a mismatch to report. Those paths belong to the engine and the CLI, and the CLI callers must pass the control line. The tests should pin 1234 as writable unconfirmed on a DA220 line but not in dialect 1, 1200 as writable in dialect 0, and 70000 as still refused.